The main window class is still called `frmHits`, and its setup struct is `frmHitsContext`. The name is unclear: it says nothing about the class, which is the program's main window. It owns the two search panels over the paste box, the menus, and the window's life from load to closing save. Anyone reading the code, the test harness or the program's accessor has to learn what `frmHits` means. I want the class and its context struct to have names that say what they are. The window's behaviour must not change.

Today every member of the main window is defined as a `frmHits::` function. That covers `SearchReport`, `ShowResult`, `ShowPanel`, `TakePanelText`, `rtbPasteBox_Change`, `PasteBoxHoldsText`, `SetPasteBoxText`, and the click handlers for refresh, the combo boxes, the more buttons, Notepad and the two check boxes. The class is declared in the header as `class frmHits : public QMainWindow`. It is built from a `frmHitsContext` that holds the settings store, the app values and the data folder. The header comment already calls it "The main window", so the name is the only thing out of step. I'm renaming the class to `MainWindow` and the context struct to `MainWindowContext`.

I could keep `frmHits` as the real name and add an alias, or the reverse. I'd rather not. Two names for one class is the confusion I want to remove, and an alias would leak into connect calls and error messages. A plain rename is also mechanical. Each function body in this file stays as it is; only the qualifier changes. That keeps the risk low.

I'm deliberately not renaming the handler methods or the controls in this step. Names like `Combo1_Click`, `cmdmore_Click`, `RichTextBox1`, `lblExe` and `mnuFileSaveAs` stay. They are unclear too, but renaming them touches many more call sites, and they are a separate cleanup. Mixing them in would make this step hard to review as "nothing but the class name".

Several places must change together, or the build breaks. The header declaration, constructor and destructor need the new names, and so does the context struct. Every `connect` that takes a member pointer has to change: `&frmHits::rtbPasteBox_Change`, `&frmHits::Form_Activate`, the menu handlers, and even `&frmHits::close`. The menu-wiring file and the control-creation file need the same qualifier swap as this file. The small test program that holds `frmHits& window = *program.mainWindow()` needs the new type. The accessor on `Program` probably returns the class by name, so its declaration needs a look too. Because the class has `Q_OBJECT`, moc output regenerates from the new name. A stale generated file would show up as link errors rather than wrong behaviour.

There is one behavioural edge. The constructor calls `setObjectName(QStringLiteral("frmHits"))`, and I'll change that to "MainWindow" to match. Anything that finds the window by object name needs checking: `findChild` lookups, stylesheets with an object-name selector, or UI tests. The window title set with `setWindowTitle` stays the same, so users see no difference. While these files are open, the same batch renames `SysTray` to `TrayIcon` and `HistoryView::ZeroCount` to `ZeroDays`. Those are separate renames, and their other uses need to follow.

For tests, the existing smoke program is the right guard. It has to compile against `MainWindow`, start the program, wait for the window to be exposed, and report the paste and open results as before. If a test looks the window up by object name, it should expect "MainWindow". I'd also check that a paste still triggers a search through the `textChanged` connection, since that depends on a renamed member pointer.